The invitation window test checks the title by rebuilding it with the same cut-at-37-characters rule the window uses. It would pass even if that rule were wrong, so an off-by-one at the limit would go unnoticed. The limit should be pinned with written-out titles for names that land just under, exactly on and just over it. The subsidy test also ends with an unrelated check that a short purse disables the subsidy offer. That check belongs with the other tests of the paying-for-a-guest question, not tacked onto this one.

Today the test that opens an invitation by mail and accepts it also checks the window's title. It builds the expected string by translating "SOCIAL_INVITATION", replacing "<INVITEE>" with the host's full name, and then cutting to 37 characters plus "..." when the result is longer than 37. That is the window's own rule written again. If the window cut at 36, or used `>=` instead of `>`, whoever edits one copy would probably edit the other, and the test would keep passing. It also only ever sees whatever name the friend happens to have, so it may never reach the limit at all.

I want the title checked against literal strings. First I assert that the "SOCIAL_INVITATION" text is "Invitation from <INVITEE>", so the expectations can be written out in full. If the translation changes, the test then fails on that assertion and not with a puzzling title mismatch. "Invitation from " is 16 characters. That makes "Philippa Wetheringto" a 36-character title, "Philippa Wetherington" exactly 37, and "Philippa Wetheringtons" 38. The first two must come back whole. The 38 one must become the 37-character prefix followed by "...". A short name and a much longer one round out the table, and the long one must cut to the same prefix. The exactly-37 case is the one that tells `>` from `>=`.

This gets its own test rather than staying inside the accept-the-evening test. Running several names needs the window opened and dismissed several times, and I don't want an evening played for each. For every name I set the host's full name, open an invitation from that host for a pub evening, compare the title, and click Reject, expecting the window to be gone. Each row then starts clean, and `SCOPED_TRACE` with the name says which row failed. Opening the invitation goes through a shared fixture helper, `OpenInvitationFrom`. It creates the invitation, adds the host as guest, builds its text, posts it to the screens, lets the mail item slide in, clicks it and closes hints. That keeps the test short, and other tests can reuse it.

One edge I should keep in mind: the title is built after the name is set, because the invitation text is built fresh each time the helper runs. Setting the name first is what makes each row meaningful.

The second thing is the tail of the subsidised-friend test. After the paid-for evening it closes the report, sets cash one hundredth below the dialog's total cost, reopens the no-money dialog, and expects the subsidy button disabled and Reject to close it. That is a separate behaviour, the sum the question asks the player to cover, appended to a test about an evening that was paid for. It probably fits better among the play tests for the paying-for-a-guest question. I'll take it out here, and I still need to check that the just-short case is covered there so nothing is lost.

Nothing in the accept flow changes. The window still must exist, carry the invitation, and offer one guest button, and the rest of that test stays as it is.